The Scenario Matrix dialog gives no sign of how many scenarios OK will produce, so a user can only find a huge or empty grid afterwards. A refused entry also shows its message again on every attempt to leave the field. Enter and Escape do nothing.

Wanted: a live count of the scenarios OK would make, a refusal message shown once per entry, and Enter and Escape acting as OK and Cancel.

Today OKButton_Click reads the fields into a MatrixSetup and generates the scenarios in one step. Nothing in the dialog shows what the fields amount to. Refuse calls MessageBox every time validation fails, so each attempt to leave a bad field brings the same message again. I pull the setup-reading out of OKButton_Click into ReadSetup so the OK path and a new count label, LbCount, read the fields the same way. The count comes from MatrixScenarioCount rather than from running GenerateMatrixScenarios on every keystroke, because a 5×5×5×5×5 grid already makes 3125 texts. When a steps field parses at kMatrixStepsLimit or above I show "Too many steps" instead of multiplying series. An empty setup reads "No scenarios", and the singular and plural wording is handled.

For refusals I remember the field and its text, and show the message only when either one differs. Every Change handler calls EntryChanged, which clears the memory and refreshes the count. The OK and Cancel buttons become the form's default and cancel buttons. The tests should check that MatrixScenarioCount matches the size of the generated output, including 0 for an empty setup. Golden journeys probably need updating for the label.